When a new note is created while the editor is in preview-only mode, the preview takes the keys and there is nothing to type into. The source editor should come back instead, with the caret at the end of the first line.

Changing the editor mode throws away the views and their state. The caret and selection in the source text are lost, and keys that were in the note go nowhere. After a mode change, keys that were in the note should go to its new views, and the caret and selection should return where they were. Keys that were elsewhere in the window should stay there.

Right now showContentForMode deletes m_content and builds fresh views from the model's values. Nothing records where the caret was, and nothing refocuses anything. Deleting the focused widget leaves the window with no focus widget at all, so typing reaches nothing. focusNoteText in preview mode can only focus the web view.

I'll have focusNoteText switch the app's mode to editor when a note is open in preview. That reuses the normal mode-change path rather than building a special view. Before deleting, I record whether the note had the keys: the window's focus widget is m_content or inside it. A null focus widget also counts as the note's, since that is what a deleted focused view leaves behind. Using the window's focusWidget rather than the application's should hold while another window is active. I also save the source view's selected range together with the note's id. That way a different note never gets a stale range.

A small helper, textView, covers both source-only and split modes, and noteFocusTarget can use it too. A parentless widget stays hidden until the layout shows it, and a hidden widget takes no focus. So makeContentForMode has to show the content right away. The header needs TextEditPlan.h for TextRange, and <QUuid> for QUuid. The existing focus test's preview row should now expect a MarkdownTextView and typing to produce "# Title\n". A test that selection survives a mode switch would also help.